When the client connects to an address where something accepts the TCP connection but never sends anything, the attempt hangs with no end. This happens if the address is not our game server, or if our server has stopped responding. In this protocol the server speaks first with its identity request, so a silent peer means the login can never proceed. The player sees "connecting…" forever and cannot retry. The client should give up once the server's first word is overdue. It should report a "no answer" failure the same way an unreachable server is reported, so the connect commands come back.

Today QtTcpClient arms connectTimer_ only for the connect phase. On QTcpSocket::connected it stops the timer, clears connecting_ and sets connected_. After that nothing watches the connection. FailConnect returns early unless connecting_ is set, so a peer that accepts and stays silent leaves the client connected indefinitely. Nothing fires connectFailed, and no disconnect happens either. The shell's comment already assumes the server speaks first, but nothing enforces it.

I'll make this an opt-in answer timeout on TcpClientControl, set before Connect and defaulting to 0 (wait forever), so other users of the client aren't affected. I'll reuse connectTimer_ rather than add a second timer. When connected fires and the timeout is above 0, I set awaitingAnswer_ and restart the timer with answerTimeoutMs_. The timeout lambda picks its reason from connecting_: "connection timed out" while connecting, "no answer" otherwise. FailConnect must now also proceed when awaitingAnswer_ is set. It still calls Close, which clears the flag too, and then raises connectFailed rather than disconnected, because from the game's view the attempt never succeeded. Apart from Close, the flag and the timer are cleared only inside the inbox's per-message callback, so a partial message does not count as an answer; only a whole one does. Close resetting the flag also covers a reconnect or an explicit close while waiting.

The wrapper client has to forward SetAnswerTimeout. ConnectClientShell sets kServerAnswerMs. OnConnectFailed probably needs a text for "no answer", which still needs a look. In the loopback tests, a silent server should fail with "no answer", leave IsConnected false, not raise disconnected, and be seen leaving on the server side. A server that answers within the limit should keep the connection past the deadline. A login-level test should check the failure text, the "ban" sound and the re-enabled menus.